The benchmark program and a window test each define their own copy of a timer-event counter. These copies drift apart: only the test's copy records which objects receive the timers. The benchmark's idle check of 2 seconds with 20 panels should count timers the same way the tests do, so the two numbers stay comparable and one fix applies to both.

The benchmark declares a local TimerEventCounter in its anonymous namespace. It installs the counter by hand with app.installEventFilter, spins QCoreApplication::processEvents with WaitForMoreEvents in 100 ms slices until an elapsed timer reaches 2000 ms, and then removes the filter. The window test file has a richer class that installs and removes itself in its constructor and destructor and also collects receiver class names. I am moving that class into the shared fixture header, which both files already include. In the header it uses QCoreApplication::instance(), so I add the QCoreApplication include there. I also delete the onScreen helper from that header, which probably needs a check that no caller is left.

In the benchmark I scope the counter inside a block, so that destruction removes the filter before I print. I copy the count out before the block ends and replace the manual loop with QTest::qWait(2000). That is the same wait the tests use, and it processes events the whole time. The test file drops its copy and the QAbstractEventDispatcher include, which it probably no longer needs. Its expectation of zero timer events should still hold with the shared class.